The workbench window and the calculation program fit polynomial calibrations, but the workbench only shows the coefficients k0 to k3. When a fifth-degree dependence is chosen, there is nowhere to see k4 and k5. The workbench should show read-only k4 and k5 edits, with their labels, beside the existing coefficients. These should grow and move with the window like the others. Higher-degree fits should be visible and checkable in the UI the same way cubic ones are.

The resize test builds its expected map of shares in Shares(). The controls 1003–1008, 1037, 1038 and WorkbenchControl::kLoweredDegree each get a horizontal share of 50. Labels whose text is in a fixed list ("Градуировка:", "Зависимость:", "k0 =" through "k3 =", "R² =", "СКО(Y) =") get the same share. The total is asserted as 23 plus the 33 controls of the left column. Once the window gains two more read-only coefficient edits, kK4 and kK5, with labels "k4 =" and "k5 =", they need to be in that map. Otherwise the test finds placed controls with no expected share, and the count no longer matches.

I'll add kK4 and kK5 by their WorkbenchControl names rather than numeric ids, since the new ids are defined there. I'll add the two label texts to the list and raise the expected count from 23 to 27: two edits and two labels. They take the same {50, 0, 0, 0} share as k0..k3, so they track the other coefficients when the window widens. The window itself must place them and list them in kCoefficientEdits in view order. The scenario tests probably cover whether k4 and k5 read "0" for a cubic and are nonzero for degree 5. This test only pins the layout behaviour and the exact control count.